A topic whose top element binds "ap" or "cor" twice still passes the MindManager prefix check, even though a reader goes by the second binding and may read the part differently. Such topics should be rejected; only one binding of each prefix should pass.

BindsMindManagerPrefixes first compares the declared values of the expected prefixes against their URIs. It then walks the top element's attributes and rejects any other "xmlns:" prefix that fails to parse or is bound to mmtext::kCoreNamespace, because readers take the first prefix bound to the core namespace. It never checks how many times "xmlns:ap" or "xmlns:cor" occur. The earlier check probably looks at one declaration per prefix. A repeated attribute with a different URI therefore goes unnoticed, even though a reader honours the later one.

I will count attributes named exactly "xmlns:ap" or "xmlns:cor" inside the loop I already have, and reject unless the count is 2. This reuses the single pass instead of looking each prefix up again. The existing comparison of the given values to the URIs stays as it is. Tests should cover: "cor" declared twice, "ap" declared twice, each rejected even when the second value matches, and the normal one-of-each topic still accepted.